The force-field editor is being brought into the engine, but it has no camera of its own. When it opens, the view should face the plane z = 0 side-on from wherever the camera already was, without jumping. The mouse wheel should move it nearer or further. A pan that the editor makes between frames must be kept. The camera must never pass through the plane or drift out of sight. Without this, editing wind fields has no usable view. The behaviour should live in a scripted camera like the game's other cameras, and it needs a test.

The scripted camera controller, `CScriptCameraMotionController`, already runs Lua camera scripts from data/scripts against a camera and the event manager. The tests here drive it with a fake camera that records its look-at targets and a fake mouse whose z holds the wheel. The editor is being wired in elsewhere: the engine creates it over the menus, and the game tells it about the level. It still needs a view. The simplest fit is one more Lua script for the existing controller, not a C++ motion class, so it is loaded and tested the same way as the other cameras.

On Initialize, the script should take the camera's previous-mode position as its start and look at the same x and y on z = 0. The wheel value is absolute, so whatever it reads at the switch has to be its rest point. Otherwise the first frame would jump. Each Update must read the camera's current position, not a cached one, because the editor may pan the camera between frames. It then changes only z, from the wheel's movement since the last frame, and looks straight back at the plane. Turning forward comes nearer. In the test, 100 wheel units move the camera 10 nearer, taking z from 360 to 350. The distance has to be clamped so the camera stays on the near side and never goes too far. I pick 20 and 3000, so a huge wheel swing either way lands exactly on a bound.

The test should pin down the following. The start position is the previous one, and the first look-at is at z = 0. A frame with the wheel at rest changes nothing. A forward turn comes nearer while keeping an x and y set from outside. Extreme turns stop at 20 and at 3000. Every frame looks at (x, y, 0), and nothing named "Error" is logged. The script's path should be built from SDS_SOURCE_DIR, as the other tests do, so it is found from any build folder.